When a device's own keyboard types into an entry showing a number or decimal pad, "." and "," go in exactly as typed. The locale's separator is ignored, and so is an application's key over the pad's blank bottom-left place, such as a decimal key or "Done". Return only inserts a newline. Typing on a device keyboard should act the same as tapping the drawn pad.

Right now typeText inserts each UTF-8 character into the target as given, and pressReturn always inserts "\n". On a pad this skips two things. One is the pad's own separator key, which shows the locale's mark: a comma where "." was typed. The other is any control an application laid over the blank bottom-left key. So I want one query, declared here, that returns the control that acts in that place. It should walk the subviews from front to back and return the first visible Control whose frame holds the point where the first bottom-row key sits. I compute that point from bounds rather than reading key frames, because layoutSubviews may not have run yet. Hit-testing the place finds the application's key however it was added, so I don't have to search for it by title. Off a pad, the query returns none.

When "." or "," is typed, there are two cases. If the pad's own key is a character key whose text is "." or ",", I insert that text. If the control is not a keyboard key, I fire its touch-up-inside actions. Otherwise the character goes in as before. Return fires a foreign key only when the entry's returnKeyType is not Default, so a decimal key in that place doesn't swallow return. The comment on typeText has to describe this. Tests should check three things. On a comma locale, "5." typed from the host appears as "5,". On a number pad with an application button in that place, "12.5" gives "125" and one press. Return does nothing to that button until the entry's return key is Done, and then it presses it.